When a host calls into Pasargad's cancel from inside another provider's waiting purchase, that call can send over the running exchange and lose the answer the wait is expecting. The same risk applies to a result method's wait. To stop this, the running exchange must be known by which purchase owns it. The Arian purchase paths should name their exchange like every other provider does.

Right now ArianPurchase and ArianPurchase2 open their exchange with a bare ExchangeScope(ctx). BeginExchange only checks !WaitRunning(), so the context cannot tell which provider holds the exchange. The shared ExchangeScope constructor is changing to take the purchase's WaitTag, so BeginExchange receives wait.tag and RunningExchange() can report the tag. That lets the Pasargad cancel refuse when a different provider's wait is running. It also means the one-argument constructor no longer exists, so both Arian paths have to pass ArianWait(), the tag their waits already use.

The other providers (Sadad, Navaco, Sayan, Behpardakht, Mabna) change the same way. I keep the existing `if (!exchange) return false` checks. ArianPurchase2 still checks RequestFits before it takes the exchange, so nothing about ordering changes. A test should open an Arian exchange, then call the Pasargad cancel from inside that wait, and check that the cancel sends nothing.